The main window's resizing is not tested where it goes wrong. Each view, Qt and Win32, turns a layout computed in twips into widget positions itself and builds its controls in its own long hand-written sequence. So the rounding to pixels, the real heights the toolkit gives the drop-down and the buttons, and screens above 96 dpi are never checked. Every control should land on a predictable pixel box at any resolution, and the shared window logic should prove it once for both toolkits. Drive names should also be compared as the file system compares them, not by each view.

Today `MainWindowView` hands the shared `MainWindow` a client size in twips as doubles and takes a `MinimumOuterSize` to raise to. It also offers `FixedBoxes()` and a `Snap(double)` hook, and receives one `MainLayout` from `ArrangeControls` that it must turn into widget geometry on its own. The fake view in the tests answers `FixedBoxes()` with nothing and makes `Snap` the identity. The arrange test checks only the raise to 5500 and that `place` was called with the frame's width and height from `ArrangeControls(5380, 6000)`. No pixel result is ever asserted, and the code each toolkit uses to place the widgets runs untested.

The weak point is the conversion. Pixel sizes are what the toolkit really uses, and they differ from the design twips. At 144 dpi a 495-twip button row becomes 50 pixels, which is 500 twips, and the drop-down list takes whatever height its font gives it. Reading those heights back in twips and snapping inside the view spreads that rounding across two places. I want the view to say only three things: the screen resolution, the client area in whole pixels, and each control's current pixel box. The shared code then does all the arithmetic and returns a list of per-control pixel boxes. The view copies those boxes onto widgets and does nothing else.

For that the shared code needs one description of the ten controls: which one it is, its name, its parent frame and its design box. Both windows can then build their controls in a loop from it, in focus order, instead of two hand-kept sequences. The Qt and Win32 windows each need a `Make` for one spec and an index from control to widget or handle. Win32 also needs its IDs in the same order. I could have kept `MainLayout` and only added more fields, but then each view would still be placing widgets by hand. Per-control placements are simpler and can be checked in the tests.

`SameDrive` on the view goes too. Whether "D:" and "d:" name the same drive is a question about the file system, not the toolkit. The shared code should decide it, case-insensitively on Windows and exactly elsewhere. It should then keep the drive's name as it is listed.

There are edge cases. The minimum outer size of 5500 twips has to be sent in pixels, rounded up so the window is never short: 367 at 96 dpi. Placement must then use the client area actually reached, here 359, and not the one asked for. A minimised window must still place nothing. The drop-down's toolkit height has to be taken as it stands and not recomputed from twips. Rounding when converting back must land the controls on the expected pixels.

The fake view gets a resolution, integer client size and a table of boxes filled from the design boxes at 96 dpi. `Place` writes into that table and `RaiseToMinimum` shrinks by a small pixel frame. The tests should pin down the frames, the lists, the button frame and the hint at 6000 by 6000 twips. They should also pin down the boxes at 144 dpi with a 30-pixel drive list, where the buttons, hint and drive list are read at their real heights. They should check the raise-then-place order with the buttons 16 pixels from the right edge. Finally, they should check that "D:" resolves to the listed "d:" on Windows and throws elsewhere.